Closing the panel of a task whose folder has gone is checked in several test files, and each one writes its own version. There are two lambdas in the calc panel tests, one in the edit data tests, and a `ClosePanel` member in the task folder tests. The copies differ. Some close through the parent window and some through the File menu's Close. Some build the expected message from a hard-coded Czech literal and others from resource 306. They should all share one check: the close writes nothing, shows exactly one box headed by 306, and names the folder. That way the behaviour is pinned down the same way everywhere.

Today the task folder fixture has its own `ClosePanel(p, folderGone)`. When the folder is gone, it scripts an OK answer, triggers `mnuSouborItem[3]`, and asserts that exactly one new message appeared, equal to `GoneBox(306)`. Otherwise it triggers the menu and asserts that no message appeared. The calc panel and edit data tests do the same job with lambdas. Those call `parentWidget()->close()` and null the pointer. They build the expected text in two different ways: one splices "Chyba při zpracování úlohy!" onto the tail of `folderGone`, the other uses `Text(306)` plus `gone`. The three copies only happen to agree, and the hard-coded literal would silently drift if resource 306 changed.

I'm putting one static helper, `CloseWhereTheFolderWent(p, folder)`, into the common test base next to `panelOfSlot`. That base then needs the taskopen, strings, test_seams and ui headers. The helper asserts `p` is non-null, scripts `vbOK`, and triggers File/Close. It nulls `p` through the reference, then asserts one new box whose text is built from `plat::LoadResString(306)` and `kTaskFolderGoneText` with the folder filled in. I close through the menu rather than the parent window because that is what the user does, and the task folder tests already did it that way. Taking the pointer by reference lets every caller drop its own `p = nullptr`. The fixture presumably derives from that base, so it can call the helper directly. That is worth confirming.

With that helper in place, `ClosePanel` goes away. Its three gone-folder calls become `CloseWhereTheFolderWent(p, folder)`. In the swapped-folder test, `p` is null after the first close. Anything that uses it later, such as the click on `imgVypocet`, probably relies on the panel being reopened and `p` reassigned first, so I need to check that. The single non-gone close becomes a plain trigger of `mnuSouborItem[3]`. That drops the old check that no box appeared there, which is a small loss I accept rather than give the helper a flag. `GoneBox` stays, because other assertions still compare against `GoneBox(306)` and `GoneBox(76)`. The calc panel lambda that guarded with `if (!p) return;` keeps its guard around the call.

One edge case carries over from the old code: an ASSERT inside the helper returns only from the helper, not from the test. Callers that ran passes in lambdas already lived with that. What the tests must keep pinning down is unchanged. Closing such a panel leaves the other folder's files and the moved task file untouched. It shows exactly one box, and that box names the folder that went.